The scanner's punctuation-and-operators test still checks the full run of ordinary tokens, which the scenario model files already exercise. I want that duplicate check gone, so the test keeps only the near misses and states why the ordinary tokens aren't listed.

The PunctuationAndOperators test in ScannerTest opens with one long expectation. It feeds ";,:[](){}=~+-*/<-" through Kinds and compares the result against sixteen punctuation kinds, from Scanner_semicolon to Scanner_becomes, ending with Scanner_invalid. The scenario model files probably already contain each of these tokens in ordinary use, so this assertion repeats coverage held elsewhere. It is also a long token list to keep in step with any change to the token set. I should confirm the scenarios really do cover every one of those kinds, including Scanner_tilde and Scanner_becomes, before dropping it.

What the scenarios would not naturally contain are the near misses. These are "< -" with a space, which must not become Scanner_becomes, and "x . y", plus the comment cases that follow. I keep those and add a comment above the test saying the scenario models hold every other token and these are the near misses. That way a reader doesn't go looking for the missing list. Nothing else in the file needs to change.